The contact sheet tool, when given a photograph with --in, always measures the memory budget against what the machine has available. There is no way for a user to set a lower ceiling. On a shared box, or in a test that wants to check the refusal path, that is a problem. I want a command-line option to give the tool a memory limit in bytes, with K, M, G or T suffixes accepted. A photograph that needs more than the limit should be refused with a clear message naming where the limit came from, exit status 1, and no output file written.

Right now the photo branch of main builds a KalvMemoryLimit by calling KalvMachineMemoryLimit, or fails with its error. It then hands that limit to KalvReadPngWithinBudget, which decides whether the image fits. So the limit always comes from the machine. The budget check itself already exists and carries a source label in the limit. The simplest way in is to fill that struct myself when the user asks, rather than teach the reader a second path. I'll add a --max-memory option parsed with KalvParseByteSize into a uint64_t. A bad value is a usage error with exit status 2, like the other malformed options. I'll describe it in kUsage so the suffixes and the default are documented.

Zero means "not given". When the value is above zero, I set limit.bytes to it and limit.source to "--max-memory", so the refusal message names the flag. Otherwise I fall back to the machine query as before. One wrinkle is that an explicit "--max-memory 0" probably parses to 0 and so quietly means the machine limit. That is acceptable and matches the help text's default. The test-card path without --in ignores the option entirely, which is fine because it reads no photograph.

A test should drive the shell wrapper with a tiny limit, 100K, on the 160-pixel fixture. It should check three things: exit status 1, output that includes the full refusal line ending in "(--max-memory)" so both the size formatting and the source label are fixed, and that the output PNG does not exist afterwards.